The contact index keeps its own stat-based notion of a file's identity, separate from the shared one. It also has to describe the file it actually opened, not whatever the path names later. Both should come from one place, so staleness is judged the same way everywhere.

FileIdentity::of currently calls ::stat on the encoded path and fills exists, device, inode and the nanosecond modified and changed stamps inline. On failure it returns a default identity. ContactIndex repeats this with its own Identity fields. In build it uses ::fstat on the opened handle, so that a file swapped in meanwhile makes the index stale rather than wrongly current. To drop that copy, the shared type needs a descriptor-based variant too. Duplicating the stat-to-identity mapping a second time is what I want to avoid.

So I'll move the filling of a FileIdentity from a struct stat into a helper in the anonymous namespace. Both of and a new ofOpen(int) will call it, and each returns {} when its stat call fails. ContactIndex::Identity then becomes a path plus a FileIdentity. build checks file.exists before reading, and usable reads file.exists and file.size. The equality comparison probably now also covers ctime, which it did not before. Tests should pin down four things. A descriptor opened before its path is replaced reports the original inode. A bad descriptor yields exists false. For an untouched file, of and ofOpen agree. And an index built from a replaced file is treated as stale.